Several things go wrong around message boxes, full screen and display changes. After Alt+Enter, whether in the game window or in an open box, releasing Alt can leave the menu armed as if Alt had been pressed alone, and Alt+Enter in a box may beep. While a box is open, switching full screen or a focus change can activate the game window, and the game hears about it even though it should stand still until the box closes. When the window moves to a display with another DPI, the system's suggested size does not match the size the window actually takes. All of these should behave cleanly.

Today the window procedure treats WM_KEYDOWN and WM_SYSKEYDOWN the same: when WindowKey handles the key, OwnMessage returns true and DefWindowProcW never sees the system key-down. The box's message hook, BoxKeyHook, does the same thing more bluntly. It turns every message WindowKey handles into WM_NULL. So for Alt+Enter the system never learns that another key went down while Alt was held, and it treats the Alt release as Alt pressed alone, which arms the menu of the window or the box. In the hook, the WM_SYSCHAR for Enter is handed to WindowKey and is dropped only if WindowKey reports it handled. When it is not dropped, the box gets it and beeps.

I could synthesise a fake key event or track Alt myself, but the simplest correct route is to let the default processing see the key-down. In the window, a handled WM_SYSKEYDOWN goes on to DefWindowProcW, and I return its result. In the hook, a handled WM_SYSKEYDOWN is left intact so it reaches the box. Other handled keys are still nulled. The WM_SYSCHAR for Enter is nulled before WindowKey is called, because that character is the one that beeps. The window's own WM_SYSCHAR case already swallows Enter.

Activation is the second problem. While MessageBoxW runs, the owner is disabled. Full screen toggled from the box, or the window system moving focus, can still activate it. ClassWindowProcedure passes WM_ACTIVATE straight on to the game, which then resumes while the box is up. I want WM_ACTIVATE with a state other than WA_INACTIVE, arriving while IsWindowEnabled is false, to be swallowed (return 0) and remembered in a flag. There is a catch. When the box closes and the owner is already the active window, the system sends nothing more, so the game would stay believing it is inactive. I therefore track what the game was last told, and after MessageBoxW returns I check four things: an activation was held back, the game does not see itself active, GetActiveWindow is the owner, and a procedure exists. If all hold, I deliver WA_ACTIVATE myself, once. The held-back flag is cleared every time, and the check on what the game was last told keeps it from getting a second activation. A null owner handle skips all of this.

The full-screen code has to cooperate. It swaps the whole style today, which would restore a stale disabled bit or drop the current one. Only the frame bits should be swapped, and the SetWindowPos calls and the restored show command should not activate. That lives in the placement code. A flush before the scaler reads the DIB pixels directly belongs with it too.

For DPI, I answer WM_GETDPISCALEDSIZE through a new helper that computes the outer size the window will really take at the new DPI. The suggested rect in WM_DPICHANGED then matches what DpiChanged applies. In full screen, maximised or minimised the helper returns false, so the system's own size stands.

A test should pin down several things. After Alt+Enter in the window, and in a box, releasing Alt leaves no menu armed, and there is no beep. The game receives no activation while a box is open, even across a full-screen switch. After the box closes, it receives exactly one. Moving between displays of different DPI keeps the client size without a second resize.